Code that must run on one run loop's thread, such as UI handlers or receive callbacks, has no easy way to check where it is actually running. A call from the wrong thread races silently and goes unnoticed. Handlers need a one-line check, for a given loop or for the main thread, that returns false and writes an error to the log naming the caller and the threads involved. The check should also work as a guard at the top of a handler.

Today RunLoop offers isCurrent() and RunLoop::isMainThread(), but both only answer yes or no. A handler that is misused across threads learns nothing unless its author writes the logging by hand, and nobody does. I want RunLoop::assertInLoopThread(where) built on isCurrent(). When the call is off-thread, it calls logError with the caller's label, the current tid and the loop's owner tid, and returns false so callers can bail out. I also want a free assertMainThread(where) that uses isMainThread() directly rather than RunLoop::main(), so the check never creates anything as a side effect. I'm not aborting, because a log plus a return value lets production keep going while the bug still shows up. A null `where` should print as "?". The header comments need to describe this.

The test installs a log sink through setLogSink, guarding a vector of lines with a mutex, and runs the checks from inside a worker Thread. On its own loop the check passes. Against main's loop it fails, and assertMainThread fails too. On the test thread itself assertMainThread passes. The test should confirm exactly two lines were logged, and that the first begins with "!!!!!!!" and the label followed by ": called on thread". The sink is reset afterwards.